Log lines that echo text received from the XIMSS server are written unconditionally and embed that text raw. One failing or chatty session can flood the log, and server-supplied strings such as error texts or account and domain names go in unquoted. The task's CLI failure lines and its "Start processing" line should follow the same per-session admission limit and quoting already applied elsewhere.

In Task, SendCommand logs CliFailedLine with the server's error whenever a command is refused. OnGetSessionOperation logs the GETSESSION failure text unconditionally. The level-2 "Start processing" line concatenates accountName_ and domainName_ as they came back. Other classes (Searcher, User, Domain, LocationLookup) are being moved to gate such lines through Kestrel::XIMSS::AdmitReceivedLine(session_, level) and wrap received strings in ReceivedLines::Quote. Task should match them rather than inventing its own throttle.

I'll wrap both CliFailedLine logs in an AdmitReceivedLine check at the same level they log at. The refused return value and the CloseSession path must still run when the line isn't admitted, so only the Log call goes inside the condition. For the start line I'll quote the whole "account@domain" string as one unit rather than each part. It logs only on the GETSESSION success path, so I won't gate it. I'm assuming CliFailedLine quotes its error argument internally, which still needs a look. Tests should pin down that refusal still returns true and the session still closes when admission is exhausted. They should also check that a name with control characters appears quoted in the start line.